If the page viewer throws anything that is not a standard exception once a page is written, the program does not report it the way button handlers report unexpected errors. The throw slips past the page-finished path and escapes the event loop. Any such failure should produce the usual "Error no previsto: … El programa se cerrará." message, with "error desconocido" when there is no description, and then end the program. The tests should cover this case, and also a folder that vanishes between a refresh and making the page.

Two places guard work against exceptions. `runHandler` wraps every connected handler in a try with a `std::exception` branch and a catch-all, so no exception a handler lets through crosses the event loop. The lambda connected to `PageRunner::finished` calls `finishPage(outcome)` inside its own try, and that try catches only `std::exception`. Opening the viewer happens after the page is written. So an `int`, or anything else that is not a `std::exception`, thrown from the viewer's `open` escapes that lambda unreported. The two guards have drifted apart, and the copy in the lambda is the weaker one.

I don't want to paste a catch-all into the lambda and keep two copies in step again. Instead I'll move the body of `runHandler` into a `runGuarded` that takes a `std::function<void()>`. `runHandler` and the finished lambda both route through it, so there is one guard and both paths report the same way. The lambda captures `outcome` by reference. That is fine because `runGuarded` runs the work synchronously inside the slot. The declaration goes into the header next to `runHandler`.

In the test fixture, the boolean `openThrows` becomes a three-way choice: nothing, a `std::runtime_error`, or a bare `throw 404`. The "viewer" step takes "error" or "other" to pick one. The existing case keeps the "sin visor" message, and a new case expects "Error no previsto: error desconocido. El programa se cerrará." with the program ended. That message probably comes from the catch-all branch, so I should confirm its wording. While I'm in the failure table, I'll also pin down a folder deleted after a refresh. It should give "No se pudo leer la carpeta «…vacia/»: no existe." at level 1.